The importer only answers synchronous frame requests. When the host asks it for an asynchronous importer for an open file, it has nothing to offer, so the host cannot read frames off its own threads. The importer should hand back an asynchronous importer bound to the same file, stream and access mode. That way hosts that render in the background can use it.

Today handleSelector covers the synchronous selectors, such as imGetSourceVideo and imGetSubTypeNames. Anything else, imCreateAsyncImporter included, falls to the default branch. The host's AsyncCreationRecord comes in param1. It carries the importer's privateData and leaves room for the entry function and the async importer object. I will take the TervolinImporter from privateData through importerOf. I will build a TervolinAsyncImporter with the StandardParms, and have it open the importer's m_filePath, m_streamIndex and m_accessMode on its own. I do not share the synchronous importer's decoder, because async calls may come from any thread. I hold the new object in a unique_ptr. Only when open returns imNoErr do I release it into the record and set entry to xAsyncImportEntry. On failure the record stays untouched, the object is freed, and the error is passed back.

The test host needs a way to drive this. ImporterDriver gets createAsync, and a new AsyncDriver can initiate, getFrame, flush and close. The SourceVideoRecord building moves into a shared helper, since AsyncReadRecord embeds one. expectedFrame moves to the common test header so async tests can compare the frames they decode. A test should create the async importer, fetch frames, and match them against expectedFrame. It should also check that a failed open leaves the record's entry and importer empty.